The main window's dialog holder only shows the Print dialog if someone has wired up a Print dialog window in advance. If nobody has, choosing Print quietly does nothing and reports failure, because no dialog exists. The dialogs should instead be built the first time they are needed, as long as the main window is known, and reused after that. The holder should own any window it builds this way and release it when it goes away. Moving a holder must hand those windows over cleanly, so they are never freed twice and never leaked.

Today ExecutePrintDialog checks PrintDialog against nullptr and returns false if it is null. Nothing in this file ever fills that pointer. So unless outside code assigns a window beforehand, the user's Print request fails without a sound. The constructor, destructor and both move operations are all defaulted, and the only member whose type must be complete for them is chosenPrinter_, which is why they are defined in this file at all.

I want ExecutePrintDialog to go through a small accessor. If PrintDialog is still null and mainWindow_ is set, the accessor builds a PrintDialogWindow into an owned slot, madePrintDialog_, using the MadeWhenNeeded helper from made_when_needed.h. It then points PrintDialog at that window and returns it. A PrintDialog that outside code has already set is used as is. With no main window, the result stays null and the caller still gets false, which keeps the old behaviour for that case. I prefer this to building every dialog when the holder is constructed, because most sessions never open most dialogs. The made slots (NetForm, ComSetup, Options, Pages, Print, About, Info, plus madeFlash_) suggest the same pattern will serve the other windows too.

Once the holder owns windows through these slots, the defaulted special members become wrong. A defaulted move would probably copy the raw slot pointers, leave both objects holding them and free them twice. So the destructor calls FreeWindows. Move-assignment first guards against self-assignment, frees its own windows, then copies every public pointer, mainWindow_, net_, optionsServiceView_ and the made slots. It moves chosenPrinter_ and finally calls ForgetWindows on the source, so the source no longer refers to anything. The move constructor simply delegates to move-assignment. The header has to declare the new slots, mainWindow_, net_, the accessor, FreeWindows and ForgetWindows. It probably also needs forward declarations, and this file now needs kestrum_form_window.h so that the form type is complete where it is freed. Whoever creates the holder will need to set mainWindow_, and that wiring still needs checking.

Tests should cover these cases. With no main window, ExecutePrintDialog returns false. With a main window, the first call builds one dialog and later calls reuse that same instance. A dialog supplied from outside is not replaced. After a move the source holds null pointers, and destroying both objects frees each window exactly once. Self-move leaves the holder intact.